Closing the main window while a configuration write to the recorder is running stops the operation part-way. That can leave the device with some groups holding old settings and some holding new ones. A close requested during a non-cancellable write, and during the read-back check that follows it, should be held until the operation finishes. The window should then close normally and save its settings.

Right now closeEvent tears the window down as soon as m_closed is false. It calls FormClose, and that step probably writes the config file, no matter whether beginProgress has an operation open. So a close during "Запись в прибор" cuts the write short. The existing closeDuringLongExchange test covers cancellable exchanges, where stopping early is fine. I want non-cancellable operations to defer the close. To do that I'll record the cancellable flag from beginProgress, ignore the close event while m_progressDepth is above zero and the operation is not cancellable, and remember that a close was asked for. When endProgress brings the depth to zero, I reissue close() through a zero-delay QTimer rather than calling it directly. The read-back begins right after the write ends in the same event, so the deferred close then sees the new progress and waits again.

The test needs to check several things. After close() and endProgress, starting the verify step keeps the config file absent. The modbus link still answers a full 101-byte read. After the final endProgress, the file appears and the link returns the closed-state reply.